The benchmark programs each carry their own copy of a small temporary-directory helper, and the copies have drifted. The SQLite benchmark's copy silently carries on when directory creation fails. I want one shared helper used everywhere, so every benchmark handles scratch directories the same way.

In this SQLite benchmark, ScratchDir calls mkdtemp on an "orb_bench_XXXXXX" template under the system temp directory and stores the path only if that succeeds. On failure FPath stays empty, so File() returns "/" plus the name and the benchmark writes to the filesystem root instead of stopping. This class also never deletes copying, and File() takes a const char*. The engine and SQL benchmarks each have their own Scratch class that aborts on failure and is non-copyable, but they use different name prefixes. Three copies of the same RAII directory are already out of step, and another fix would mean editing each one.

So I'm putting one ScratchDir in a shared bench header under orb::bench. Each file keeps its local name through a using declaration, which leaves the call sites alone. I still need to check that the shared File() accepts the const char* arguments this file passes, probably through a std::string parameter. A test should confirm that the directory exists while the object lives, that it is removed together with its files afterwards, and that a creation failure stops the run instead of returning root-level paths.